When a write is cancelled after some blocks have already reached the radio, the app reports the cancel and stops there. It never tells the user that the radio is now half-written. Users need a clear warning in that case, so that they know the radio's memory is mixed and they should write again.

Today a cancelled write ends without saying anything about the radio's state. In the existing test, the radio goes quiet after blocks 0..4, the no-answer message shows, and the user confirms "确定要取消吗". After that the shown texts stop. reportOutcome only covers the outcome's report and the backup warnings. A failed write already says what happened in its own message, but a cancel says nothing. I want reportOutcome to add one warning when the outcome is both cancelled and has an unfinished write. It should use the same "提示" title and Warning icon as the other outcome warnings. That needs a writeUnfinished flag from the job, which probably still has to be set where blocks are sent.

The test should pin the order: the new warning comes fourth, after the cancel confirmation. It should also check the warning's title and icon. The earlier no-answer prompt must still keep its "信息提示" title. A cancel made before any block is written should stay silent.